The trade-plan benchmark types into its fields after only calling setFocus, so its keys may reach a window that is not active. An inactive window's keys take other paths, and the field does not draw its focus frame. The keystroke benchmark already activates the window first, so the two benchmarks measure different things for the same key. Both should type the way a user does, into the focused field of the active window, and share one way of doing it.

This file keeps its own never-inlined keyAndPaint in an anonymous namespace. Each call toggles a flag, clicks Key_1 or Key_Backspace, then calls processEvents. Its comment says callgrind counts from the function's entry, so the noinline matters. The three slots, mainWindowKey, planWindowKey and planWindowKeyWithChart, only call setFocus on the field before QBENCHMARK. The keystroke benchmark has its own copy of keyAndPaint and also a focusForTyping. That function activates the field's window, fails with qFatal if qWaitForWindowActive does not succeed, then sets focus. So the two benchmarks time different key paths and carry duplicate helpers.

I will move both helpers into a shared typing.h and include it in both benchmarks. Here I drop the local keyAndPaint and call focusForTyping in place of setFocus in all three slots. The shared keyAndPaint has to keep the [[gnu::noinline]] attribute. The keystroke copy lacks it, and losing it would break what this benchmark counts under callgrind. The build probably has to be checked so that the header is found from both benchmark targets. The plan slots still set the chartPause interval before focusing, as they do now. Activation can fail on a headless platform, and then the run stops with qFatal instead of timing the wrong path. A check should confirm each field's window is active and the field has focus before QBENCHMARK starts, and that every key still changes the text.